When the app shows a site from an MQTT broker as a remote view, the node detail tab still acts as if it runs the site. It lets the user edit anchor or master positions and opens the settings and statistics actions. A remote view sends nothing back to the master, so these edits do nothing. The tab should stop offering them while a remote view is active.

Today positionEditable only checks NodeTools::isAnchorOrMaster on the node's mode, so an anchor's X/Y/Z fields stay editable in every case. In refresh, m_settingsButton is always re-enabled alongside m_tabs once a node is present. In a remote view the nodes, master and zones come from the broker, and nothing is written back. An edit there would silently diverge from the real site. The node list's context menu has the same problem. It gets wrapped with the shared RemoteViewGuard helper, so I use that here too rather than reading SentrovaInterface::isRemote directly. That keeps the rule in one place.

I add a RemoteViewGuard::isActive() term to positionEditable. In refresh I guard both m_settingsButton and m_statsButton. The guard calls come after the unconditional setEnabled(true), otherwise refresh would re-enable the buttons again. Switching modes at runtime probably depends on refresh running again after remoteChanged, and that still needs a look. A test should check that the position fields are read-only and both buttons are disabled in a remote view. It should also check that a local anchor stays editable.